When the user closes one of a session's browser windows on the desktop (clicking the window manager's close button), the session never hears about it. It keeps the window as if it were still open, along with its helpers, bands and thread, and it may still route desktop activation notices to it. A dialog or message box waiting on that window also keeps waiting. A window closed on the desktop should be closed by the session too. Any wait on it should end as if cancelled, so that nothing hangs and nothing is left talking to a window that is gone.

Today a session window is built on its own thread. There it makes a presenter typed as a plain forms::IPresenter, creates the browser window through the factory, and hooks NewWindow2 so that it can ask for new windows. Only the session closes the window, through the destructor. Nothing watches the desktop window, so a user's close goes unnoticed. TDesktopWindows also keeps a map from X ids to TSessionWindow pointers and posts activation work to them with no way to drop an entry. Once the session does close windows on its own, that is a dangling pointer waiting to happen.

I will give the constructor a Closed callback and hand it to the window with WatchClosed on the window's thread. Closed can be called on any thread, so the session has to hop to its own context before it tears the window down. For the presenter, I want one type that can cancel whatever a window is waiting on. TSessionPresenter, the console presenter renamed, wraps an optional ISessionDisplay such as the shared GTK one. It gets CancelWaits, which answers an open message box with its cancel-like button and sets mrCancel on any modal form that still has no result. It also gets a per-window waiting count next to the global one. MakePresenter and Presenter() therefore return TSessionPresenter, which also replaces the dynamic_cast that ConsolePresenterOf used to do. I rejected keeping the interface type and casting, because every window now needs the cancel path.

On the desktop side, Detach must run before the window goes. Tell now posts while holding the lock, so a concurrent detach cannot free the window between the lookup and the Post. The test fixture gains a presenter choice so the scenarios can run under GTK. A test should close a window on the desktop while a message box waits, then check that the wait ends, the window leaves the session, and later activations touch nothing.